The settings fuzz harness carries its own private class for a self-cleaning scratch directory, duplicating the shared test temp-directory helper. The harness should use the shared helper, keeping its scratch location under the fuzzer's chosen base, so there is only one implementation to maintain.

Right now the harness defines ScratchDirectory. It builds a path under scratchBase() named "qingtan-fuzz-settings-" plus the process id, creates it, and calls remove_all on it, ignoring errors, when it is destroyed. directory() keeps one static instance of it. The shared qingtan::test::TempDir does almost the same thing. One difference is that it always places its directory under std::filesystem::temp_directory_path(), and that is probably why the harness couldn't use it, since it needs scratchBase(). So I'll give TempDir an optional base path that defaults to the system temp directory. I'll give that parameter a default so existing default-constructed uses keep compiling unchanged. Then directory() can hold a static TempDir built from scratchBase().

The name changes from a pid suffix to "qingtan-test-" plus a random_device value. That is fine as long as nothing else depends on the old prefix, though I still need to check that. The includes for string and unistd.h were only there for the pid naming, so they go. A test should confirm that the directory is created under the given base and is removed at exit.